This benchmark file has its own private routine that loads the sky data the way start-up does. It reads the configuration, sets the almanac constants, loads the almanac, planet and star records from the data directory, and decodes the catalogues. Other benchmark sources need the same loaded state, and copying the routine into each one would let the copies drift apart. The loading should live in one shared place that every benchmark can call. Each benchmark here should keep the same behaviour: the data is loaded once, lazily, before the timed loop starts.

Right now an anonymous-namespace function, loadSkyData, wraps its work in a function-local static bool that is set by an immediately invoked lambda. That is what makes it run once. The lambda reads GASH.BIN from KORVANIX_SOURCE_DIR plus "/data/" and gives up early if the read fails. Otherwise it parses the configuration into shell::config, sets astro::constants from almanacConstantsOf, calls shell::loadRecords for ALMANAC.BIN, PLANET.BIN and STAR.BIN with their capacities and expected counts, and then calls astro::decodeCatalogues. setUpSights, BM_StardataNavigational, BM_StardataCatalogue and BM_PlanetCalcs all call it first.

The problem is that the routine is private to this translation unit. Any other benchmark that needs the catalogues would have to copy the whole thing, including the expected-count expressions such as 2L * c.planetCount and c.starCount + 10L. Those are easy to get subtly wrong in a second copy. So I'm moving the routine into a shared header, bench_data.hpp, under a benchdata namespace, and calling benchdata::loadSkyData at each of the four sites. Other ways are possible, such as a Google Benchmark fixture or a global initialiser, but they would change when the loading happens. A global initialiser would run even for filtered-out benchmarks, and before main sets anything up. Keeping the lazy, call-on-demand shape keeps the timing semantics the same.

The part that needs care is the once-only guarantee when the code sits in a header. If the function is inline, or otherwise defined once, its static local is shared across translation units and loading happens exactly once per process. A static or anonymous-namespace definition in the header would give each translation unit its own copy and reload the files, so I'll make it inline. The header also needs the includes the body relies on, such as platform file reading, the shell configuration and data loading, and the astro catalogue declarations. It depends on KORVANIX_SOURCE_DIR being defined for every target that includes it, and the build setup probably needs a look for that. The early return on a missing GASH.BIN still leaves the data unloaded, as it does today. I'll keep that behaviour rather than change error handling within a move.

Once the routine is in the header, this file's includes of configuration and data_loading may no longer be needed directly. They are harmless, though, and other code here may still use them. For checking, it is enough that the benchmarks build and run with the same numbers as before, and that loading happens once per process even when two benchmark files are linked together.